The converter can reduce colours but cannot produce output that obeys a tile-based console's rules (tile size, number of palettes, colours per palette, shared entries). Users targeting hardware like the GBA need a tile reduction command and a tile settings dialog, with presets per device or custom numbers.

The resource header currently defines dialogs up to IDD_QUALITY (108), menu commands up to IDM_PASTE (40021), and control IDs up to IDC_FROMBROWSE (1032). The main window's WM_COMMAND handler ignores anything outside IDM_OPEN..IDM_PASTE, so new menu entries need IDs just above that range, and that upper bound then has to move to the new last ID. I'm taking the next free numbers: IDD_TILES as 109 (107 is already the basic palette resource), IDM_REDUCE_TILES and IDM_TILES as 40022 and 40023, and six dialog controls 1033–1038 for the target device, tile width and height, palette count, palette size, and shared entries.

Beyond this header, the .rc file probably needs the dialog template and the menu items. Settings load/save, the dialog procedure, and the command itself must exist too. The screenshot tool should gain a "--tiles" switch. Tests should check that the dialog fields are read by these IDs, that presets fill them, that invalid rules are reported with focus set on the bad field, and that settings persist with bad values falling back to defaults.